An HTML label with auto-size can end up painting and hit-testing against the wrong layout. When the VCL asks the label whether it can auto-size to a given width, the renderer lays the text out again at that width. If the label then ends up at a different width, the paint and the link hover and click tests use lines wrapped for a size the label never took. Links then highlight or respond in the wrong place. The text the label paints, and the places where it reacts to the mouse, should always match its actual width.

Today CanAutoSize calls FRenderer->Reparse with the proposed NewWidth and NewHeight and reads the size back. Reparse is not a pure measurement. It rebuilds the renderer's chunks, the single layout that PaintTo and TrackMouse read afterwards. A size query at a width the label never takes therefore leaves behind a layout for that width. Paint, MouseMoved, MouseLeft and LeftButtonDown then work from it without question. With WordBreak on, the lines are wrapped differently from what fits the client rect, so link positions and painted text no longer match.

One fix would be to re-lay out on every paint and every mouse event. That costs a full layout per mouse move. Another would be a separate measuring path in the renderer that leaves the chunks alone. But the renderer keeps one layout state, and the size comes out of the same pass, so that would duplicate the layout logic. Instead I want the label to remember which layout it last made and for what width. The renderer already counts its layouts in FLayoutGeneration, and I expose that through LayoutGeneration(). The label stores the generation and the width of its own last Reparse in a LayOut helper. Relayout becomes LayOut(ClientRect()).

LayoutHolds(AWidth) answers whether the current chunks can still be trusted. That needs a recorded generation that is nonzero and equal to the renderer's current one, so nobody else has laid the renderer out since. The width only matters when WordBreak is on, since only a word-breaking layout depends on the width. LayoutNeeded re-lays out at ClientWidth() when that does not hold. I call it before PaintTo and before each TrackMouse. CanAutoSize then reuses ParsedWidth and ParsedHeight when the layout holds for NewWidth, and lays out only for a new width. Repeated queries at the same width stop rebuilding the chunks.

ReparseCaption parses the tree again, and per the renderer's comment that empties the layout. So it resets the recorded generation to 0, which forces a layout on the next use. I also drop the extra Invalidate after ViewChanged in SetAutoHeight and SetAutoWidth, since ViewChanged already invalidates. Other places that currently call Relayout, probably Loaded and resizing, keep working through the inline wrapper, but they still need a look.

A test should pin down four cases. First, with WordBreak on, a CanAutoSize query at some width other than the final client width, followed by a paint or hit test, uses lines wrapped at the client width, and a link is found at its real position. Second, two queries at the same width raise the renderer's LayoutGeneration only once. Third, with WordBreak off, a query at a different width does not trigger a re-layout. Fourth, after a caption change the next paint lays out fresh, not from the stale chunks.